The main window's tests steer dialogs by assigning callbacks such as askDocumentType and askOpenName directly on the window. They also read the language through w->state(). This ties the tests to window internals. Prompting the user (which document type, which file to open) should be a replaceable concern that tests stub in one place, and the window's accessor for application state should have a clearer name. The existing window tests need to keep passing after both changes.

Right now the tests reach into the window and set w->askDocumentType and w->askOpenName. Those hooks make FileNew pick "Edit" without a real dialog, and let the open-image test detect whether it prompted at all. The window therefore carries test seams as public members, and every test that wants to fake a prompt has to know which member to assign. I am moving the prompts behind a dialogs object that the fixture owns as dialogs_, with documentType and openName as its replaceable functions. The window asks the dialogs instead of its own members. The tests then stub dialogs_->documentType and dialogs_->openName. The lambda signatures stay the same: QStringList to QString and QString to QString. I am also renaming state() to appState() so it doesn't read like per-document state. The language lookups change accordingly here and in the desktop play test.

The window has to be constructed with, or otherwise given, the fixture's dialogs. That wiring still needs a look. If it is missing, the stubs would silently be ignored. In the open-image case that would not show up as a failure, because the test expects asked to stay false when there is no layout. The document-type stub is the check that exposes broken wiring, since without it FileNew would not open an Edit document. The tests keep pinning the same behaviour. FileNew in a layout window adds a window (five in total) and keeps the effect window. Open image without a layout shows the OPEN_IMAGE_NEEDS_LAYOUT message once and never prompts. The tools panel stays disabled and then follows the new document's fields, a total of 0 and an empty id.